The gear page benchmark measures only one inventory size. The fighter always carries 200 items, fixed in a constant, so the medians say nothing about how the page's cost grows with the inventory. An edit or a purchase could be linear or quadratic in the item count and the single number would look the same. I want the masterwork-edit and purchase-and-sale benchmarks to run at several inventory sizes, 50, 200 and 800 items, within one run. That way the growth per fourfold increase can be read directly. The 8 ms target at 200 items stays as it is.

The gear page benchmark currently builds its fighter in MakeOutfittedFighter. That function buys objects for free, cycling through the object list, until ItemsCarried.Count() reaches kGearBenchItems, which is 200. Then it fills the purse. OpenGearPage calls it with no size input, so both registered benchmarks always measure the same 200-item inventory. The header comment also describes only that case. A single point hides the scaling behaviour, and scaling is what I care about now. The inventory grid's Fill walks every row and asks each row for stats that depend on the character's affects. Any per-row cost that is itself proportional to the character's state would show up only as growth, not as an absolute number.

The natural lever is Google Benchmark's argument mechanism. I drop the constant and pass the item count into MakeOutfittedFighter as a parameter. OpenGearPage already receives the benchmark::State, so it can read state.range(0) and forward it as an int. Then each BENCHMARK registration gets Arg(50), Arg(200) and Arg(800), a factor of four between steps. That matches what the skills benchmark now does with its 1x and 4x skill multipliers.

I considered a template parameter, or separate benchmark functions per size. Both duplicate code and give less uniform output names. Ranges also keep the rest of each benchmark body untouched: the existing UseManualTime, millisecond unit and fixed iteration counts apply to every argument. I keep the iteration counts as they are. At 800 items each iteration costs more, so the run gets longer, but the fixed counts keep the medians comparable across sizes.

Edge cases: the buying loop stops on Count() against the requested number. It is fine as long as BuyObject always adds at least one item. It presumably does today, since 200 is reached. At 800 it cycles through the object list more times, which is harmless. The purse is set after the loop, so the purchase benchmark still has funds at any size. The plain QTableWidget comparison ("vs_plain") has to fill the same number of rows. I need to check that it derives its row count from the grid or the character rather than the old constant. Otherwise it would still compare against 200 rows and skew the ratio. Removing the constant should surface any leftover use at compile time.

The header comment needs rewriting to say the argument is 50, 200 or 800, and that growth per 4x is one argument's time over the previous one's. The 8 ms target stays stated at 200 items. What the benchmark should pin down is the medians at each size, with the plain-table reference alongside. The shared-totals work in the grid's Fill should then show near-linear growth rather than something steeper.